When no OAuth 2.0 access token can be had, the reminder run's failure text is English only and is fixed. The message box shows that English text after a Portuguese prefix. The run's failure should be translatable for the log, and the box should show the OAuth error's own Portuguese wording, so readers of either see it in their language.

Right now `tokenDeAcesso` catches `auth::OAuthError` and sets `run.falhaDeAcesso` with a `QStringLiteral`. After the catch block it copies that into `*falha`, logs a warning, and shows a box that pastes the English `*falha` after "Erro: nenhum email pode ser enviado: ". That tail sits after the catch, and it is reached when the token request throws. A Portuguese user then gets a mixed-language box. I want the stored failure to go through `QCoreApplication::translate("ReminderRun", ...)`. The box should use `error.portuguese()` with a clearer Portuguese prefix that names the missing OAuth token. This is the same split that `SmtpError` uses with `adviceText` and `adviceInPortuguese`: translated text for logs, Portuguese for the box. The warning's own wording stays English.

Because the box now needs `error`, the three failure statements move inside the catch block. The function still returns `std::nullopt` after it. I should check that no other path reaches that return expecting the failure to be reported, and that the message is added to the translation files. A test could throw an `OAuthError` and assert that `*falha` equals the translated text and that the box shows the Portuguese wording.